When a wave-in capture is stopped or closed, the buffer that was partly filled at that moment can be lost. This happens when the driver returns it only after the reset has begun. Recorded audio should never be dropped. Every byte captured up to the stop should reach the chain.

Right now BufferDone passes a returned buffer on to BufferReady only when a stop is under way, no reset is running, and dwBytesRecorded is above zero. Some drivers hand back the part-filled buffer later through their callback, after handshake_.resetting has already been set. That buffer gets counted against queued_, but its data is thrown away. So the resetting condition has to go: whenever stopping is set and the buffer holds bytes, it goes to BufferReady. Checking the driver's order of events elsewhere would be more fragile than that.

Calling BufferReady here runs the user's handler while a stop is already in progress. The handler might ask for another stop or a close. To keep that request folded into the stop that is running, I treat this call as being inside buffer handling. I increment depth_ and record handler_thread_ on the outer entry, and I restore depth_ even when the handler throws. The queued_ and resetting bookkeeping stays as it is. The test should advance the virtual clock so that a buffer is only partly filled (the clock makes 1764 bytes per step, the buffers hold 2048), then close. It should check that the sink's byte count is a multiple of 1764, which shows the partial buffer arrived whole.